Flumora's GTK backend assumes it owns the whole process. Every ui::Window becomes its own toplevel. Constructing the backend renames the program. Closing any window ends the application. That rules out running Flumora as a guest inside another GTK program, with its screens sitting in one of the host's widgets and its dialogs shown over the host's window. Flumora needs to be able to live in a host like that. It should show its windows inside a widget the host supplies, or modally over the host's window. It must not rename the host, end the host, or close the host's windows. Its visibility tracking should also reflect what the user can actually see.

Today the backend keeps one map, `toplevels()`, from model windows to the GtkWindow each one gets. `showWindow` creates a new GtkApplicationWindow or GtkWindow for every window not already in that map. `attachPeer` does nothing for a window that isn't in that map. `isWindowOnScreen` is true only when the toplevel is mapped and not minimised. The constructor sets the program and application name once. The close-request handler drops the window and calls `ui::Application::shared().terminate()`. Each of these is reasonable for a standalone app and wrong inside someone else's process: we would rename their program, end their application when one of our dialogs closes, and never appear in their widget tree.

I'll give the backend a role, Owner or Guest, passed to the constructor with Owner as the default so current callers keep working. It also gets stored in a static, because the close-request callback is a captureless lambda that can't reach `this`. The web view code probably wants to ask for the current role too, so it can use its own web context as a guest instead of the default one. A guest skips the naming.

For embedding I'll add a second map from window to host container. In `showWindow`, an embedded window doesn't get a toplevel. Instead I attach peers for the whole view tree and parent the root widget into the container. `attachPeer` has to accept embedded windows as well as toplevels, or views added later would get no peers. A GtkWindow's own checks don't apply to an embedded window, so its on-screen test has to be its own. The container must be mapped, its root must be mapped and not minimised, and the part of the container's bounds that falls inside the root's width and height must reach `ui::kVisibleAreaShare` of the whole. A zero-sized container counts as not on screen. Visibility also has to be re-evaluated when the host changes things. That means hooking map and unmap on the container, and on realize connecting to the surface's `notify::state` with `g_signal_connect_object` so the handler dies with the widget. Allocation changes I can't observe cheaply, so the host calls a static `containerChanged()`.

For dialogs, `presentOver` records the parent GtkWindow found from the root of a host widget, along with a close callback. On first show the window is sized to the parent and made key and visible. Later calls just re-set the transient parent and present it again. `showWindow` marks such toplevels transient, modal and destroy-with-parent. It also removes them from `toplevels()` on destroy, because the host may destroy the parent under us. As a guest, close-request runs the stored callback and returns TRUE. The window stays until `withdraw` hides it, so the host keeps running. I copy the std::function before calling it, since the callback might erase its own entry. `forgetWindow` unparents the embedded widget only if it is still in the container, drops both map entries, and destroys any toplevel before the model window goes away.

Elsewhere, Window needs a `makeVisible()` split out of `makeKeyAndVisible()`. The page-process module directory can't come from /proc/self/exe anymore, because the host program is the executable. It has to come from the file holding our code.

Tests should pin down several things. An embedded window counts as on screen only while its container is mapped and at least half inside an unminimised toplevel. A guest close request calls the callback and does not terminate. `forgetWindow` leaves the container with no children. An Owner backend still sets the names and still terminates on close.